The source tree no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Several `switch` statements put case labels and returns on a single line, and include blocks are ordered inconsistently. This shows up across the module manager, the ODBC cursor, the plug-in controller and the transfer tests.

The goal is for the whole tree to be uniformly formatted, so that running the formatter changes nothing. Behaviour must not change at all. Once that holds, later reviews show only real edits instead of whitespace noise.

Code such as `THYModuleManager::LoadModule` has drifted by hand-editing, and the layout is now inconsistent. One example is the `ReportLoadError` call for a library that fails to load: it is split over two lines although it fits on one. The `getModule` declaration has the opposite problem and runs past the limit on a single line. The `readModuleText` calls for `GetModuleName`, `GetDescription` and `GetName` are each wrapped differently from their neighbours. In `CreateNonVisualPlugin` the guard `if (!plugin)` puts its `throw` on a separate line, even though the whole statement fits. Other files show the same drift: single-line `case ...: return ...;` switches in `kindText` and `IntegrationKindWord`, and includes such as `<sql.h>` and `<gtest/gtest.h>` placed after the Qt headers.

The cause is probably that edits were made without running the formatter afterwards. Fixing this by hand, line by line, would be slow, and it would probably reintroduce drift the next time someone edits. The sound choice is to run the configured formatter over every source and test file in one pass and accept its output as it is. That includes layouts I might not choose myself. One example is breaking right after `readModuleText(` so that the descriptor, the lambda and the operation name sit together on the continuation line. Another is hoisting the long `QStringLiteral(...).arg(...)` expression in the `CreatePlugin` throw onto its own indented lines. Fighting the tool on these cases would defeat the point, which is that the formatter's output is the reference.

The reformatting has to stay purely whitespace and ordering. Inside the module manager, every call keeps the same arguments and order: `CheckStatus`, `readModuleText`, the `try` block that calls `Finalize` and `unload` on failure, and both error messages. The timestamp initializer in `BindParameters` only spreads its seven fields over separate lines. The `SQLBindParameter` argument lists keep their order, and only their wrapping changes. Keeping the pass mechanical means any logic fix belongs in a separate change, so that reviewers can skim this one.

The one edge that is not purely cosmetic is include reordering. In the ODBC cursor, `<sql.h>` and `<sqlext.h>` now come before the Qt headers. In the transfer test, `<gtest/gtest.h>` now comes before `<QDir>`. The system ODBC headers can be sensitive to what is already included on some platforms. So I still need to confirm that the cursor compiles on every platform we build, with the `static_assert` on `SQLLEN` and `SQLULEN` sizes still holding. If a header turns out to depend on its order, the right fix is a separate include group or a formatter exclusion for that block, not reverting the whole pass.

Apart from running the formatter, nothing else needs editing. It is probably worth checking that every directory is actually covered by the formatter invocation, so that no file is left in the old style. Generated or third-party sources, if there are any, should stay excluded.

For verification, the whole project and its tests must build and pass unchanged, since the behaviour is identical. That covers the module loading paths, plug-in creation and the file-transport tests. The lasting guard is a check that running the formatter in dry-run mode over the tree reports no differences. That check pins down the state this pass produces and stops the drift from coming back unnoticed.